Several test files each define their own copy of a small debt-building helper and their own "Hopeless" debt, a debt whose monthly payment never covers its interest. The copies drift: one takes a note and a required minimum. The shared test debts should live in one place, so the tests agree on what those debts are.

In this results-model test, a local D() builds a Debt from name, APR, balance, monthly payment and an optional minimum. The minimum falls back to the monthly payment when it is zero. Hopeless is built from it as 24% on $1,000 paying $10 a month. The engine tests and the plan-words tests carry the same helper and the same Hopeless, and the CSV test has a variant whose minimum is required and which takes a note. I am moving D and a HopelessDebt() builder into a shared test support header in the quenlow::test namespace. Each file then includes it, and each file with a Hopeless constant initialises it from that builder.

This file keeps its Plan and LessonPlan helpers, which are local. It needs a using-directive for quenlow::test, because it does not yet pull that namespace in. The shared D has to serve the CSV test's calls with an explicit minimum and a note as well as the four-argument calls here. The CSV test's own D keeps the minimum at zero instead of falling back, so any CSV case with a zero minimum needs a look. The model tests should still pass unchanged. Their rows built on Hopeless must produce the same text as before, which shows the shared debt matches the old local one.